A saved-settings file whose third line holds "2" currently ends up with the caption turned on, but only the recognised value should switch it on. An unrecognised value should leave the caption as it was, the way "yes" already does, so odd files cannot change it.

The open cases in kOpenCases read a nine-line settings text along with a width, height and a boolean, and check the resulting state. The boolean probably acts as the starting caption state. The existing rows pin down how odd tokens behave. "yes" on line 3 changes nothing. "true" on line 9, and a blank followed by 1, do not turn speech on. No row yet covers another digit on line 3. My guess is that the caption flag is parsed as an integer and any nonzero value counts as on, so "2" wrongly enables the caption when it started off.

The fix is to accept only the exact token that means on and treat every other value as unrecognised, leaving the caption unchanged. I would not clamp or round the number. The new case starts with the caption off, feeds "2", and expects it still off with the other fields ("en", "White", "HLS", speech off) untouched. Line 9 probably has the same weakness with other digits and still needs a look.